Deleting several members of one zip archive rewrites the archive once per member. This is slow, and nothing ties the rewrite to the archive file the removal proof actually read. Members of an archive should go in one rewrite. That rewrite should happen only if the archive is still the file the proof checked, and a member proven against an older archive should be reported as failed.

Today the Proof for a member row holds the archive's folder as a HeldFile. stateOf looks the member up through findMember(memberOf(row)), which reaches the archive by path, not through the held folder, and nothing records which archive file the directory came from. The deleters then call deleteMember per row, so a batch rewrites the same archive many times. A swapped archive could also be rewritten against a proof made on another file. I'll add an optional ArchiveStamp to Proof and have stateOf fill it from the MemberFacts it finds. The recheck after comparing data then fails if the stamp moved. I'll also add archiveAt(HeldFile) so member readers and lookups go through the held folder.

With the stamp in hand, the callers can gather proven members per archive. They rewrite once with deleteMembers, passing the stamp, and count members whose stamp differs as failed. A member waiting for its archive's rewrite must not serve as a kept copy. Tests should cover three things. Several members in one archive should go in a single rewrite. A member whose proof stamp differs from the first member's should fail. Swapping the archive between proof and recheck should refuse with "读取时被修改".